When a page's chords run past its 8 bars, the main display keeps drawing the page at an 8-bar zoom, so the later chords are never seen. Such a page should be shown at 16 bars, and it should stay at 16 from then on, without the user having to change the zoom by hand. Separately, the press intents for opening a session, opening a session link and reference tones currently do nothing on the main display; they should run their commands.

Today `MainDisplay::paint` returns early on an invalid image or zero regions, then builds the painter and model straight away. Nothing checks whether the shown page's chords go past its zoom. A chord of length 240 added at the start of a page still leaves `pageZoom()` at 8. I plan to fix it at paint time. When there is an engine, I take the page for `core.shownSlot` through `pageOfSlot` and ask `PageGeometry::shownBars` how many bars it needs. If that differs from `pageZoom()`, I store it with `setPageZoom`. I do this before `model()` is built, so the same paint already draws at the new zoom. I probably only need to handle the one shown page, since that is the only page drawn. Because the comment says the page keeps 16 from then on, `shownBars` presumably never drops back once 16 is stored, but I should confirm that.

The test adds the long chord, checks that the zoom is 8, paints only `ChordArea`, and expects 16. In `applyIntent` I also send `OpenSession`, `OpenLink` (passing `out.index`) and `ReferenceTones` to their `CommandId` entries, and each returns `Everything`.